Several secondary windows do nothing today. Find/replace, the removed-lines window, the batch window, the options and about pages, and the HTTP/Base64 encode and decode menu items are all silent no-ops. The key-field choice falls back to a plain generic list picker that ignores the font it is given. I want find/replace, the removed-lines window and the key-field chooser to open as real windows. The encoder items should actually transform the document. The about page should show the product version. Batch and options should at least tell the user they are not available yet, rather than doing nothing.

At present every member of SecondaryWindows except ChooseKeyField is an empty body. ShowFind, ShowRemovedLines, RunEncoder, ShowBatch, ShowOptions and CloseAll all return without doing anything. ChooseKeyField calls QInputDialog::getItem, maps the chosen item back through indexOf, and throws the QFont away. The header comment still promises batch and options windows that do not exist. The menus therefore look alive but are dead, and that is worse than greying them out.

I keep the class as the single gateway the main window uses, and give it three long-lived members: a FindDialog built on main->editor(), a KeyFieldDialog, and a RemovedLinesWindow. They are created once in the constructor and reused, as the header comment describes. Each is parented to the main window, so Qt owns and deletes them. That lets me keep plain pointers and the defaulted destructor. Because the constructor takes main->editor(), the editor has to exist before SecondaryWindows is built, and I still need to check that ordering in MainWindow. CloseAll closes all three. ShowRemovedLines passes the view's font at call time, and ChooseKeyField now forwards the font instead of dropping it. I expose accessors for the three windows, plus a windows() accessor on MainWindow, so other code and tests can reach them. I rewrite the header comment to list only these three. Batch and options stay unimplemented for now, but through host().Message they say so plainly. The about page shows kProductVersion. Any real dialog for those is out of scope here.

RunEncoder maps the AppAction to an Encoder. kHttpDecode and the two Base64 actions map explicitly, and everything else, meaning kHttpEncode, defaults to kHttpEscapeEncode. The result goes to the free parvane::RunEncoder on the editor, and I qualify that call to avoid the member's name. In MainWindow::RunApp, the encoder call goes through Dispatch rather than running directly. It then probably follows the same path as other document-changing commands, so the view freezes and refreshes around it. The removed-lines window can move lines back into the document without a start ever being signalled. So OnCommandEnded must still hide the gauge, end the model change and thaw the view when busy_depth_ is already zero, and it should return early only while nested starts remain. MainWindow's lookups also switch from FindCommand to CommandByCode.

A test should pin down the encoder mapping for each of the four actions, including the default falling to HTTP encode. It should also cover ChooseKeyField returning nullopt on cancel and the chosen index otherwise. Finally, it should check that OnCommandEnded with zero depth still refreshes without letting the counter go negative.